The KFT font loader accepts any glyph rectangle in a font file. A damaged file whose first glyph sits at x = INT32_MAX loads without complaint, and the renderer later overflows when it computes x + width. A font whose glyph rectangles leave the bitmap should be refused as damaged when it loads. The loader should log which character is at fault and return failure without handing out a font. Rectangles that exactly touch the right or bottom edge, and empty glyphs, must still load. Tests should pin the exact boundaries and the hostile file.

Today the loader reads the 224 glyph entries, for character codes 32 to 255, straight into the glyph table after checking the header. Each entry holds four little-endian int32 values: x, y, width and height. None of them is compared with the bitmap's width and height. The hostile sample file is 3612 bytes and has its first glyph at x = INT32_MAX. It loads fine, and the damage only surfaces in the renderer, where x + width overflows. Guarding the renderer alone would still leave nonsense glyphs in a loaded font. I want the loader to reject such a file at the point where its contents are known to be wrong.

The check goes inside the glyph loop. A glyph fails if any of its four fields is negative, or if x + width exceeds the bitmap width, or if y + height exceeds the height. I compute both sums in int64_t so that INT32_MAX plus a width cannot wrap and slip past the check. Because the comparison is strictly "greater than", a rectangle ending exactly on the edge is accepted. So is an empty glyph at the far corner, such as (8, 8, 0, 0) in an 8 x 8 bitmap. When a glyph fails, I log "KFT Font Loader: Glyph of character N lies outside the bitmap!", with N being the glyph index plus 32, and return E_FAIL. I use snprintf into a small buffer because LogError takes a plain string.

There is a knock-on effect in the existing tests. The Kft(width, height, version) fixture builds its own glyph table, and in AlphaTextureWhenTheRendererSupportsIt that table probably places glyphs beyond x = 4. Under the new check, the 4 x 4 bitmap in that test would fail to load. I widen the bitmap to 256 x 4 and change the expected texture width to match, leaving the rest of that test's expectations alone. The renderer should separately tolerate any glyph table it is handed through CreateFont, because not every font comes through this loader. That is covered by its own test.

The new test has two parts. First, it reads the hostile file from KVR_FF_HOSTILE and asserts its size of 3612 bytes, so a missing or truncated sample fails loudly instead of passing by accident. It then expects E_FAIL, no transfer object, and exactly one error record naming character 32. Second, it starts from a valid 8 x 8 font and overwrites glyph 33's rectangle, which sits at offset 12 + 33 * 16. The table of cases fixes each boundary:
- touching the right and bottom edges loads, as does an empty glyph at the corner;
- one texel past the right edge fails, and so does one texel past the bottom edge;
- a negative x fails, and so does a negative height;
- a width reaching past INT32_MAX fails, which exercises the widened sum.

For each case, the test checks the result code and whether exactly one log record was written. Between cases it clears the logger and releases any transfer it got back, so a successful load does not leak into the next case.